The high-cut ceiling (20 kHz below 48 kHz, 22 kHz at 48 kHz, 24 kHz above) currently lives in a public atomic on the processor that the editor writes, and preparing the processor rewrites the stored high-cut value down to the ceiling. That means the limit depends on an editor being open, and preparation silently changes a host parameter. The processor should work out the ceiling itself from the sample rate it is prepared at, leave the parameter alone, and clamp only the cutoff it actually applies. The tests need to pin this behaviour down at 44.1, 48 and 96 kHz.

Right now the processor listens to its value tree state and copies every dispatched value into a mirror array, which getMirror reads. The high-cut test relies on that: it sets hcut to 24000, sees the mirror hold 24000, then prepares at 44100 and expects the mirror to be clamped to 20000. The ceiling itself sits in a public highCutUpperLimit that ModernGui::applyHighCutRange assigns. ModernGui::highCutMaximumFor already holds the rate rule, so the rule lives in the editor while the audio side depends on it.

I am removing the mirrors and the listener. The audio thread will read each parameter with one relaxed load per block, and the processor will own the ceiling, derived from the prepared rate through DerivedSettings::highCutUpperLimit. The editor will ask for it instead of setting it. One option would be to keep clamping the stored value at prepare time. I don't want that, because it writes to a host parameter as a side effect of preparation. Instead the stored hcut stays at what the user or host set, and only the applied cutoff is limited.

So the test has to change. Before preparation the ceiling should read 24000. After preparing at 44100 it should read 20000, and the applied cutoff after a block should also be 20000. I'll loop over 48000 and 96000 and expect ceilings of 22000 and 24000. The applied cutoff is the smaller of the ceiling and rate/2.205, so it stays under Nyquist. At 48 kHz that bound is the binding one, and the test should check that rather than assume the ceiling wins. The editor test now has to call prepareToPlay before opening, because the ceiling comes from preparation.

The counter test called parameterChanged with an unknown ID, and that entry point is going away. The counter is documented as capped at 250. I'll start it at 249, change mubtn through the parameter, and expect 250. That shows a real parameter change still counts right up to the cap. Whether the counter holds at 250 on a further change probably deserves its own check later. The persistence and editor tests that used getMirror switch to getParameterValue, and the test that checked the mirrors start at their declared defaults goes away along with the mirrors.